When the status callback in the test log fires while the task manager still holds its lock, the test hangs instead of recording that the lock was held and failing cleanly. The detection should report the problem and let the test run on.

Today StatusLog::OnStatus, when a probe manager is set, starts std::async calling GetTaskCount, waits up to two seconds, and sets lockHeld if that call has not returned. The flag is fine, but the future returned by std::async blocks in its destructor until the task finishes. If GetTaskCount is stuck on a lock the caller holds, leaving the if block blocks for good, so the flag is set but the callback never returns. The lock_guard and push_back into m_calls never run either.

I will move both the probe and the recording into one StatusLog member, Note. OnStatus only builds the record and a std::function that calls GetTaskCount, or nullptr when probe is unset. Note probably has to run the probe without the std::async future. It has to set lockHeld on timeout, and the timed-out probe must not block OnStatus at exit. It still needs a look to confirm it records under m_lock. A test should pin that a callback made while the manager's lock is held returns, sets lockHeld, and still records the call.